When I read a set's restore points and a backup run happens before I restore, the run can move the current chain into the history folder and write a new full archive under the old file name. If I then restore a point I read earlier, the restore quietly uses the new archive. I get a state I never chose, and the update archives built on the old full archive no longer match. The restore should refuse such a stale point, say that the backups changed, and ask me to read the points again.

Today restoreArchive takes the RestorePoint it is given and trusts its path. For a full point that path is the live archive name in the destination. When an incremental run rotates the chain into the history, the same name comes back holding a newer full archive. The restore then opens whatever file is at that name now, not the file the user picked. An update point read earlier depends on that chain too, so it should also fail rather than give a wrong result. I probably need to confirm how update points resolve their base, because the test expects them to fail and leave nothing behind.

The point already records a size and a stamp from when it was listed. So before listing the archive, I compare the file's current size and RestoreStamp(lastModified) against those values. On a mismatch I return failure with JobOutcome::SourceMissing and a new message. Other options are re-listing the points inside the restore, or matching by content. The first would silently pick a different point, and the second costs more than needed. A cheap check on size and time that asks the user to re-read is clearer. I only apply it when the point is Full and size >= 0 and the stamp is not empty, so points without that metadata behave as before. The message needs a new StringId, RestorePointsChanged (854), and a table entry that takes the path as %1.

The test reads two points, runs once more with changed content, and checks that the history now holds one chain. Restoring the old full point must fail, the reason must contain "Read the points again", and no output may be created. Restoring the update point must also fail and create no output. After re-reading the points there are three, and restoring index 2 must match the earlier copy.